The drawing cache's white-texel lending should respect OpenGL contexts. A texture name belongs to its own context, so a white texel that is lent under some name in one window's context says nothing about the texture with that name in another context. When an application has several windows, one window's registered texel must not make another window's shapes sample from whatever texture happens to carry the same name there. Shapes in that other context should keep their own draw run beside the sprites, and frames should render correctly in every window.

Today DrawingCache::registerWhiteTexel takes a texture index and texel coordinates, and shapes that sit next to sprites from that texture borrow the texel. That lets a rectangle and a neighbouring sprite share one draw call, and the existing test ShapesBorrowTheWhiteTexelOfANeighbouringTexture depends on it. The registration is probably keyed only by texture name. A name registered while another context was current is therefore taken as valid everywhere. Texture names are allocated per context, so the index of "frame" in the test context can belong to something entirely different in another one.

I want each registration to remember the context that was current when it was made. A lookup should count only registrations from the context that is current now. Unregistering also has to happen in the context that registered, which is why the test makes the other context current before it calls unregisterWhiteTexel. I prefer recording the context to clearing registrations whenever the context switches, because switching back and forth between windows should not throw away valid entries. The RenderStateManager is getting the same kind of per-context awareness for its dirty flags, so the approach lines up with that.

The test turns the sprite atlas off and takes the index of "frame". It creates a HeadlessGLContext and registers the texel while that context is current, then makes the shared test context current again. It draws a rectangle and a "frame" sprite there and expects two draw calls, meaning the rectangle did not borrow the texel. Finally it returns to the other context to unregister, and restores the test context after the block ends so later tests are unaffected.